The real-time pace benchmark does not build against the current tree. The trace writer no longer lives in the emulator namespace. The benchmark also creates a Qt window view without having a Qt application set up the way the real program sets one up. It should compile again, create its window under a properly configured application, and run headless by default, e.g. on a machine without a display.

BM_PaceEmulatedRealTime still names emulator::TraceWriter. The writer now sits in the top-level dalvorn namespace and runs on a TraceClock, so the benchmark no longer compiles. Dropping the namespace qualifier is enough. The EmulationClock is still passed in and probably satisfies TraceClock, though I should check that. The other benchmarks and the test host need the same rename, and the test host's tracing includes move from emulator/ to trace/.

The larger gap is Qt. Each iteration constructs a QtWindowView, and that needs a QApplication. It probably also needs whatever SetUpApplication in ui/qt/qt_application.h configures, so the benchmark behaves like the program. A Google Benchmark main macro gives me no place to construct the application, so I'm writing my own main. It creates the QApplication and calls SetUpApplication. Only after that does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

I set QT_QPA_PLATFORM to offscreen only when it is empty. That way the benchmark can run without a display, but someone who wants a visible window can still choose a platform. QApplication takes argc and argv before the benchmark parses them. I'll need to confirm that Qt leaves the --benchmark_* flags alone. I also need to confirm that the build target no longer links benchmark_main, because its main would now collide with mine.